When a session ends mid-download, for example on a termination request or the idle alarm, the interrupted download is dropped without its end processing. Its bytes and statistics are not settled before the userfile is saved. A download cut short this way should be accounted for like any other.

Right now settle_interrupted_transfer only clears s.transfer_in_progress. The comment over it already expects the transfer module to plug its end processing in, but nothing is wired up yet. So a download cut short at logout loses its accounting before the userfile is saved. The fix is to call transfer::settle_interrupted_download when transfer_in_progress is 1, and then clear the flag as before. I am taking 1 to mean a download. Any other nonzero value, probably an upload, is still only cleared here. Whether uploads need their own settle hook needs a look.

For this settling to happen inside a transfer, the transfer loop has to notice a termination request. So interrupted_by_signal now calls session::end_session_if_requested before check_idle_alarm, and its header comment changes to cover a termination request and checks between chunks. A test should start a download, deliver a termination request mid-transfer, and check that the partial bytes reach the saved userfile. It should also check that the flag is reset.